Under a dark theme, the disclosure triangles in the plugin list take the theme's light text colour. The rows themselves stay light, so the triangles nearly vanish. The selected row has the same kind of problem: its text is always black, even when the theme's selection colour is too dark to read black on. The triangle and the text of every row should stay readable whatever the theme. The README screenshots should also show the editor under a dark theme.

The item delegate draws a folder row's triangle with a style option that it fills from the list through initFrom. PE_IndicatorBranch then paints it from that palette's text-type roles. Under a dark palette those roles are light, but the rows are painted light no matter what, so the triangle goes pale on pale. The owner's text handler hard-codes black ink, and that fails on a dark Highlight. I want a single answer for the ink of each row that both the triangle and the text use. Unselected rows get black. The row at ListIndex() gets whichever of black or white contrasts more with palette().color(QPalette::Highlight). I'll pick it from WCAG relative luminance: black and white have equal contrast at about 0.179, so the test is luminance ≥ 0.179 gives black, otherwise white. A fixed threshold on lightness would be simpler, but it would not match that crossover.

Styles read different roles for the branch glyph, so I'll override WindowText, Text, ButtonText, Dark and Shadow on the option's palette, not just one of them. In PluginViewerWindow::ListBox1_CellTextPaint the black default becomes inkForRow(row); the blue drag-target override still takes precedence after that. The screenshot tool should add an editor shot under a dark palette and then restore the light one. Tests should pin down inkOn: black on white, white on the dark blue highlight, and black on a mid grey just above the threshold. They should also check that inkForRow returns black for unselected rows.